Today quintarel reads only bitmap pictures, and a PNG cannot be listed, inspected or exported. Users with PNG sprites must convert them by hand first. The tool should read PNG files in every colour type and bit depth, interlaced or not, and list them exactly as it lists the same pixels stored as a BMP. Export should write a PNG when the output name ends in ".png". Users should also be able to say, with --transparent-as white or black, what a pixel of alpha 0 reads as. Every new failure needs a clear message in both Japanese and English.

This file holds the user-facing messages. Each is a Text pair of Japanese and English, with %s standing in for a detail that a comment names. It has entries for bitmap and metafile failures and for command-line usage errors, but nothing covers a PNG. So once the reader and writer exist, every way a PNG can fail needs its own entry here. Those cases are a wrong signature, a bad header, a CRC mismatch in a named chunk, a file that ends early, a picture too large (given as "WIDTH x HEIGHT"), and anything libpng itself rejects, passed on in libpng's own words. A file that is neither BMP nor PNG also needs an entry, since loading no longer assumes a bitmap.

The command-line parser gains a transparentAs step that accepts only "white" or "black". Anything else needs a usage message that repeats what the user typed. I am putting that message beside the other usage errors such as RtfNeedsOutDir. Each %s in the PNG entries gets a comment saying what fills it, as the existing entries do. I keep the new Japanese strings in full-width form rather than the half-width katakana of the older ones, because they are new text.

Apart from this file, the request structs gain a transparentAs field, and loadReduced takes it as a parameter. Tests need to pin a few things down. Each colour type and depth, interlaced or not, must list the same as a BMP holding the same pixels. Transparent pixels must read as their stored colour by default, and as white or black when asked. In the colour census they must count as the chosen colour. A bad --transparent-as value should probably get a test too, checking that it reports the usage error.